File dialogs don't show a title in the user's language. The save question before a replacing command writes an untitled document silently to "new.dat" in the current folder instead of offering Save As.

The overwrite question should be asked by the program, about the file name it will really write, not by the save dialog.

The Dialogs interface takes only a filter for openFileName, and a filter plus a preset for saveFileName. So the caller can't set the title. Meanwhile askSaveModified answers Yes by calling SaveDataFile straight to the current name, and for an untitled document that is a "new.dat" nobody chose. To send untitled documents through Save As with a translated "Save As" title, both dialog methods need a title parameter. I'm changing the pure virtual signatures rather than adding overloads, so every implementation has to be brought up to date: the test fakes, the NoDialogs stub, probably the real GUI implementation and the test helper FakeDialogs. The header comment should also say that the save dialog asks nothing before a file is replaced. The program asks itself, because it may append ".dat" or write a channel file alongside.

Tests should pin down the following. The question's text, buttons and icon stay the same. Yes on a titled document saves in place. Yes on an untitled document shows "Save As" with the new.dat preset, and cancelling it cancels the command. No and Cancel behave as before. No new.dat ever appears.